After a table is opened, the first mouse click on its new window, for example on its print button, is often lost, especially when that same click is what brings the program back to the front. The window should already be active and in its final place when it appears, so that the first click does what the user aimed at.

In BtOpenClick the sub-window is shown and the table is opened, but the window does not become the active sub-window there. It apparently only gets activated and maximised on the first click. Maximising it under the mouse moves the button being pressed, so the click never reaches it. I'll make the sub-window active with setActiveSubWindow and call showMaximized, unless it is already maximised, right after OpenTable. Code elsewhere that maximises on activation probably becomes redundant and still needs a look.

That click can also activate the main window, so TFormMain::event must not wrongly show the port hint. On WindowDeactivate, activeWindow already names the window taking over. A modal dialog there may not yet be reported by activeModalWidget, so I'll also treat the new window's isModal() as "modal seen". A test should open a table, clear the active window, then activate main and click BtDruck once with a real mouse press. It should check that the button acts and that no hint dialog appears.